The message that closes a creation, which offers "Mostra il file" next to OK, is built inside the general routine for messages with details. That routine now carries a special button and a special return path for this one case, and its other answers are harder to follow. I want the closing message to have its own small dialog: OK as the default and Escape choice, plus "Mostra il file". The general routine should go back to handling only plain OK and Sì/No. What the user sees and gets back must stay the same.

Today every call to MessaggiQt::Mostra goes through MostraConDettagli, passing empty details. When pulsanti is OkMostraFile, that routine adds an ActionRole "&Mostra il file" button to a box that is otherwise set up with the standard Ok button as default and escape. After exec it checks clickedButton against that extra button, and then returns Ok for anything that is not SiNo. So one rarely used case is mixed into every message, and the final return rule is written as "not SiNo" when it really means "Ok, or the closing case that was not shown".

I'll move the closing case into its own helper in the anonymous namespace, ChiusuraConMostra, and have Mostra call it when pulsanti is OkMostraFile. The helper takes the parent widget, falls back to kTitoloProgramma for an empty title, uses plain text, and shows the Critical icon only for Icona::Errore. I should check that this matches what MostraConDettagli does with titles and icons, so both kinds of message look alike. It adds its own "OK" AcceptRole button and sets it as both default and escape, so Escape gives Risposta::Ok. The answer is MostraFile only when clickedButton is the "Mostra il file" button, and Ok otherwise. In MostraConDettagli the return becomes an explicit check: Ok returns Ok, and everything else maps Yes to Si and anything else to No.

With that rule, passing OkMostraFile straight to MostraConDettagli would now fall through to the Sì/No mapping. I need to look at every caller and make sure the closing message only reaches the dialog through Mostra. A test should check three things: clicking "Mostra il file" returns MostraFile, and OK or Escape return Ok; Ok messages still return Ok; SiNo still returns Si or No.